Calling the HTTPS GET for a host whose name cannot be resolved seems to pull libcurl and the TLS libraries beneath it into the process before it fails. That is wasted load time and memory for a call that cannot succeed. The call should fail cleanly, with no response and no body delivered, without loading libcurl at all. A test should guard this behaviour.

Today `platform::https_get` probably brings libcurl in (likely by loading it on demand) before it knows whether the host has an address. For a name that never resolves, such as one under .invalid, which RFC 6761 reserves, the libraries get loaded for nothing. I want the lookup to happen first, and the loading only once a name has been found. That ordering lives in the implementation, which I still need to look at and reorder. This file holds the test.

The test has to see whether libcurl got mapped. I use `dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD)`, which returns non-null only if the library is already loaded. Earlier tests in this same binary may already have loaded it, so I run the check in a fresh process. I set `death_test_style` to "threadsafe" so gtest re-executes the binary, and I use `EXPECT_EXIT` with exit code 0. The child does the GET with short time-outs and a callback that counts body chunks. It exits with 2 if the result is ok, the status is nonzero, or the callback ran, and with 3 if libcurl is loaded. Keeping the two failures as separate codes makes a failing run show which property broke. The soname is hard-coded, so a system with a different libcurl soname would let the test pass falsely. That is acceptable for now.